The enrollment procedure's exports and its worker thread spell result codes as bare numbers: 1 for success, 2 for failure. They also keep their own private copies of the callback event numbers 17 through 20, and the verification file does the same for its events. Nothing ties these numbers to the codes the public header gives C callers, so the library's side and the callers' side can drift apart without anyone noticing. I want every result and event in this file to come from the one shared definition, and the returned bytes to stay exactly what callers receive today.

In this file, EnrollmentRun::enroll compares QueryEnrollAmount against 1 and DoEnrollRequest against 1. BeginEnrollmentProcedure and SmartCard_Enrollment return 1 or 2 directly and pass 2 as the fallback to guarded, and CompleteEnrollmentProcedure returns 1. The anonymous namespace defines EVT_ENROLL_DONE, EVT_WAIT_FINGER, EVT_FINGER_CAPTURED and EVT_CANCELLED as 17 to 20. These are meaningful values that happen to be written as plain numbers. The verification file has the same shape, with its own EVT_WAIT_FINGER and EVT_CANCELLED.

The commands header is moving to protocol/commands.h. Its status codes become aliases of the public header's DL_CODE_* values, and it now also carries the four EVT_ constants as aliases of DL_EVT_*. That gives one definition with a protocol-side name, which these files can use. So I delete the local event constants, because they would now duplicate the header's names inside the same namespace, and I use CODE_OK and CODE_ERROR everywhere a 1 or 2 means success or failure.

I could write the DL_ names directly here, since the file already includes dactyllink.h. But the inner code and the sibling files all speak in CODE_*, and the protocol header states that its names are the internal spelling. I keep CODE_* so everything reads alike.

The includes follow the reorganisation. export_guard and export_alias move to abi/, device_control moves to control/, and transport/protocol.h becomes protocol/commands.h. The verification file needs the same include moves and also moves verify_cancel.h from fingerprint/ to control/. The firmware and delete-finger file gets the same literal-to-name swap.

One thing the reorganisation leaves alone is the prepared pass-through in SmartCard_Enrollment: a non-OK result from prepare_smart_card_procedure is still returned as is, not folded into CODE_ERROR. The switch over CheckEnrollStatus, further down in enroll, probably still holds numeric case labels. I need to read it before deciding whether those labels are status codes that should also take names. In delete_fingers, result still starts at the literal 1 while its loop now compares with CODE_OK, so that start value should probably become CODE_OK too.

Every returned byte must stay identical for callers. A test should check that CODE_OK equals DL_CODE_OK and CODE_ERROR equals DL_CODE_ERROR, and that the four EVT_ values equal the DL_EVT_ values callers are documented to see. It should also cover the behaviour: a null callback returns CODE_ERROR, a second start while a run is already reserved returns CODE_ERROR, and CompleteEnrollmentProcedure returns CODE_OK.